When an indirect dimension has no delay parameter yet, `take_delay` creates one but does not reliably store the starting value of 0 in it. The increment walk for that dimension should start from a zero delay, just as it does when the parameter already exists without a value.

Today `take_delay` creates the missing real variable under `getTreeRoot(getRoot(1))`, marks `delay_created`, and only then decides the tree: `dimension.delay.tree = exists() ? tree : 1`. Right after `RcreateVar` succeeds, `exists()` probably already reports true. The ternary then keeps whatever `tree` held before, not 1. As a result, `store_real_values` can write the `{0.0}` to a different tree from the one the variable was just created in. The fallback to 1 only happens when creation somehow left nothing behind, which is the case that does not matter.

The fix is to set `tree = 1` inside the creation branch. That ties the tree to where the variable was actually made, with no need to re-ask `exists()` afterwards. The existing-but-empty case keeps its own tree, as before. I also add a short note that a valueless delay starts at 0. A test should pin down two things: a dimension with no delay parameter ends up with a created delay holding exactly 0 in tree 1, and an existing empty delay gets 0 in its original tree.